In a long run whose module calls out or faults at nearly every pass, a pass record drops plays and handler runs past its fixed slots without a word. Its fault range also points into a summary list that keeps growing. Each pass's record should report how many plays, handlers and faults it left out, and memory should stay bounded.

Today PassRecord has room for MaxPlays clip names and MaxHandlers area numbers. The runner fills those slots and quietly drops anything past them. Faults are not copied into the record: it points at the summary's whole fault vector, with FirstFault and FaultCount marking this pass's slice. That holds only while the summary keeps every fault. The summary is moving to a capped list and counted kinds, and the host is letting go of faults once they are gathered, so that pointer would no longer cover this pass.

So I'm adding a left-out counter next to each bounded list: PlaysLeftOut, HandlersLeftOut, and a uint64_t FaultsLeftOut, with MaxFaults set to 32. Faults will now point at a per-pass vector the runner clears every pass. The comment has to change to say that, and to say lists keep the first entries in the order they came. A test should run a pass with more plays, handlers and faults than fit, and check the kept entries and the left-out counts. It should also check that the counts reset for the next pass.